A chat room writes the resized picture and thumbnail it sends under fixed names in the documents folder, keyed only by the picture's position in a batch. When two rooms send pictures at the same time, they overwrite each other's copies, and a room that closes can delete files another room still needs. Also, when a new, smaller batch is picked, the extra copies from the earlier batch stay on disk for good. Each room's copies should belong to that room alone, and starting a new batch should leave no copies from the previous one behind.

Today saveResizedImage builds the path from the document dir, "tempresized_", the index and "r" or "t". Every ChatRoomViewController therefore writes to the same names as any other room, and probably also as the send-message screen, which uses the same pattern. Whatever cleanup runs when a room goes away removes files by those shared names, so it can take another room's pictures with it. Both didFinishPickingMediaWithInfo and onSelectedPhotos only clear resizedImagePathes and thumbnailPathes before a new batch. The files themselves stay. A batch of two followed by a batch of one leaves the index-1 copies orphaned.

I'll give each controller its own name part, copyPrefix_, taken from AppFunc::uniqueFileName(). I set it lazily the first time a copy is saved, so a room that never sends a picture never asks for one, and it stays fixed for the room's lifetime. A per-batch prefix would also work, but the per-room one is enough to separate rooms. Because a room's index-0 path then stays the same from batch to batch, a new batch overwrites it cleanly. The other part is a removePictureCopies helper that deletes every non-empty recorded path and then clears both lists. Both entry points call it in place of the bare clears. Entries can be empty because a failed write records no path, so empty ones are skipped. Deleting is fine because, as I read it, a batch keeps its pictures' bytes in memory and does not read the earlier copies again. The send-message screen needs the same prefix treatment, and the room's existing test that opens fixed file names must read the recorded paths instead.

A test should open two rooms at once and check that their paths don't overlap. It should let one room go and check that its files are gone while the other's remain. It should then send one picture after two and check that the old second copies are deleted while the index-0 path is reused.